HTML escaping exists in two forms. One returns a new string built by four replacements. The other writes into a caller's buffer in one pass. They have to agree, and tests and the fuzzer spend effort proving that they do. I want a single buffer-writing escape, because SPAN escapes one character per pixel.

Right now `HtmlEscape` copies the text and calls `ReplaceAll` four times, handling "&" first. `HtmlEscapeTo` does the same job in one pass into a buffer that must hold 6 code units per input unit, and it returns the count written. `CharacterTo` only uses the buffer form. The string form is probably kept alive only by tests, and they compare the two forms against each other. I'll drop the string version and give the one-pass version the name `HtmlEscape`, so the header documents a single function. That also removes this file's `modText.h` include, which was only needed for `ReplaceAll`. The alternative of keeping the string version as a wrapper would just keep the equivalence burden.

Callers need to follow. `CharacterTo` switches to the new name. The fuzzer fills its buffer with '<' beforehand, so a count that overstates what was written shows up as markers in the output. The unit test should check explicit expected outputs: already-escaped "&lt;", "&&", the empty string, an apostrophe left untouched, and non-ASCII text including a surrogate pair passing through unchanged.